When a document is opened and a contraption's type has a maker that makes nothing, such as a VST plug-in that cannot be loaded, its line is dropped silently. The document is still treated as cleanly read. A plain Save can then overwrite the file without those contraptions and their connections, which loses the user's work. A refusal should keep the document untitled, the same way unknown types already do.

Today the reader calls MakeInGraph with the found maker and a lambda around factory.ReadContraption, and ignores the result. Only two failures are recorded. A PXUnknownContraptionTypeError with an empty type name sets `damaged`, and the other unknown-type path probably adds to `unknown`. ReadFrom returns `reader.unknown.empty()`, and that result decides whether the document keeps its title. When a maker exists but refuses, for example a plug-in that fails to load and has already shown its own message, nothing is recorded. The document comes back titled even though contraptions, and probably their connections, are missing. MakeInGraph apparently returns whether something was made, so I can check that result.

I could reuse `unknown`, but it holds one type name per contraption, presumably for a report about missing makers. A refusing maker is not missing, and it has already explained itself. So I'll add a separate `refused` flag that adds no second message, and make ReadFrom return false when either condition holds. A test should open a file whose type refuses, such as the FakeRefused plug-in, and check two things: the other contraptions still load, and the document ends up untitled, so Save cannot write over the original file.